Two restoration test files each carry their own copy of the white-hiss generator and of the helper that turns a noise-only stretch into a noise print the way the settings window does after sampling. The copies are identical and can drift apart, so a fix to one silently skips the other. The tests should build hiss and noise prints from one shared definition, with no change in what they test.

Right now this test file defines Hiss, which builds seeded white noise at a given rms level in dBFS using test::Random, and SamplePrint, which runs a NoiseSampler with the bin count in p[0] through RunEngine at kRate and reduces the averaged spectra with ReduceSpectrum, passing the second channel's average only when channels is 2. The continuous-noise test file has the same two function bodies word for word. I move both into a shared test-support header next to the restoration filters, include it in both files, and pull the names in with using declarations for test::Hiss and test::SamplePrint, keeping the call sites unchanged. I prefer this to keeping copies or writing a thin wrapper because the code already puts RunEngine in the test namespace.

The shared SamplePrint still needs a sample rate. Each file keeps its own kRate, so the header has to carry or take the rate itself, and I need to check that it stays 44100. The arithmetic and seeding have to stay exactly the same. The continuous-noise file compares FNV-1a fingerprints of outputs, and any change in the hiss values would break those pins. Those existing fingerprint tests are the check that the shared helpers behave as the old copies did. While I'm in that file I also remove a stray doubled blank line.